Today the match clock, timeouts and breaks are timed from the time of day read on each tick. When someone sets the computer's clock, a running count jumps forward or backward. The last minute's tenths also count down on their own and can drift away from the whole seconds. The counts should follow real elapsed time. Their whole seconds should still turn on the time of day's second boundaries, and a count should never go backwards.

Right now `runningClockStep` and `interruptionStep` work out `CurSec` from the difference between `RefTime` and `NowSec`, and both are seconds of the day read from the time of day. Any setting of the computer's clock goes straight into the displayed value. `tenths()` decrements `TenthCount` and resets it when `Spec_Min` differs from `D_Sec`, so the tenths are only loosely tied to the seconds. Instead I anchor each count on the monotonic clock. The anchor is placed back to the wall clock's last second boundary, and I record the offset between wall and monotonic time. If that offset moves by more than 500 ms, I treat it as a setting of the clock. I then shift the anchor by the smallest amount that lands on the new second boundaries, which is at most half a second either way. The counted milliseconds are kept as a running maximum so the count never goes back.

The tenths then come from the same counted milliseconds. Tests should cover several cases: a small slewing drift causes no jump, a large clock setting changes the counted time by at most half a second, the count never decreases, and the tenths read 90 down to 00 within each second.